Adding small or poorly compressible files to an LZH archive wastes effort and memory. The encoder sizes its work tables without knowing how big the input is, and it keeps compressing data that is not shrinking. The encoder should size its tables to the expected input and give up early on data that does not compress, so the caller can store it instead.

Right now encodeStream takes only the method, the source, sink, progress, entry name and the EncodeResult. It never learns how large the input will be, so its work tables are probably sized for the worst case even for a tiny file. It also has no way to say "this isn't worth it" partway through. The caller only finds that out after a full pass. I want a trailing sizeHint parameter that defaults to 0, meaning unknown, so existing callers keep compiling. The hint only sizes tables; it must never limit how much gets read, because a file can grow after it was measured.

I also want a new CodecStatus, Incompressible, returned when the first 256 KiB do not shrink. Then the caller stores the member rather than finishing a useless encode. addFile has to handle this. It rereads the source and stores it, counting progress only past the bytes already seen. It also checks that the second read's CRC matches the first. Tests should cover a random 1 MiB file that ends up stored, a tiny text file that still gets compressed, and a sizeHint of 0 that behaves as before.